On desktops without a system tray, such as stock GNOME, the player has no tray icon, yet closing its window only hides it. The program keeps running with nothing on screen and no way back except launching it again. Closing the window there should quit instead. The tray menu also has no route to Settings, and it should gain a "Settings…" entry. Finally, "Open Player" currently turns a maximized or full-screen window back into a normal one. It should only restore a minimized window and leave any other window state alone.

Today `start()` calls `tray_->show()`, and that call checks `QSystemTrayIcon::isSystemTrayAvailable()` itself and returns quietly when no tray exists. Nothing tells the app that no icon appeared, so the window behaves the same either way. `openPlayer()` shows the window, clears the minimized bit, raises and activates it, and 200 ms later calls `showNormal()`. That late call is what knocks a maximized or full-screen window back to normal size.

I'll make `TrayMenu::show` take availability as a parameter and return whether it actually showed the icon. `start()` keeps its old signature and passes the real availability to a new `start(bool)` overload, which lets tests choose a tray or no tray directly. The window's quit-on-close then follows the inverse of that result. The `show` method should also create the icon only once, so a second call just rebuilds the menu. The tray now needs three callbacks, open player, settings and quit, so I'll group them in an `Actions` struct instead of adding another positional `std::function`. I'll also connect the main window's settings and quit requests to `showSettings` and `quit`.

For `openPlayer`, one lambda will show the window if it is hidden, clear the minimized bit only when it is set, and then raise and activate. It runs immediately and again after the delay, because some window managers ignore the first activation. After the delayed pass it emits `playerOpened`, which gives tests a reliable point to wait on. The timer should be owned by `this` rather than the window.

Tests should cover several things. The existing launch test should pass `true` for the tray. The menu order should include Settings before Quit in English and Russian, and the live menu should fire each callback once. A maximized window should stay maximized after `openPlayer`. Without a tray, closing the window should quit.